The sticker-move benchmark measures only one thing: moving the sticker plus repainting the window under both its old and new places. That makes it hard to see where the time goes, and it cannot be compared fairly with the caption benchmark, which repaints only its caption. I want the benchmark split so the move, the sticker-only repaint and the full repaint can each be timed.

Right now BM_StickerMoveOverLargePicture moves the view by a few pixels each iteration, alternating direction. It then calls window.repaint on the union of the old and new geometry. The number it reports therefore mixes the move cost (updating the geometry and probably the hit-test shape) with the cost of repainting the large picture beneath. The caption benchmark repaints just its caption and leaves the rest to the next loop, which is not measured, so comparing the two is misleading.

I'll parametrize the benchmark with state.range(0) and register Arg(0), Arg(1) and Arg(2). Mode 0 keeps today's full-region window repaint. Mode 1 calls view->repaint() alone, mirroring the caption case. Mode 2 does the move with no painting at all. A comment will spell out what each argument means, since bare numbers in the output are unclear. Unit, repetitions and aggregate-only reporting stay as they are. This is preferable to three separate benchmark functions because the setup is shared, and it keeps the three results grouped side by side in the output.